The names of the leftover files that an extraction and a `current` swap write before renaming are spelled out by hand in several places. The path-containment check is also duplicated, once in the lock code and once in the installer. These copies could drift apart, and then cleanup after a killed process would silently miss stray files. The cleanup should always match exactly what the writers create, with one shared definition.

Right now `remove_stray_install_files` sweeps versions/ for names beginning ".staging-" and the root for names beginning "current.new-". The installer builds those names separately in `install_version` and `swap_current`, each from its own literal plus the pid (and, for the staging folder, the version). Nothing ties the two sides together, so renaming one prefix would leave the other stale. `is_inside` sits in an anonymous namespace here, and the installer keeps an identical private copy. The containment check compares the two paths part by part and only means something if both are resolved or both are lexical.

I plan to move the two prefixes into the shared header as `std::string_view` constants next to the lock declarations, with a comment saying what leaves them behind. Both the writers and this cleanup will use them. I'll take `is_inside` out of the anonymous namespace, declare it in that header, and drop the installer's copy. `starts_with` accepts a string_view directly, but the writers need `std::string(...)` to concatenate. A test should create both kinds of stray entry, run the cleanup, and confirm they are removed while real version folders stay.